The set-up window builds its captioned group boxes with a private helper of its own, while the buttons beside them already come from the shared widget helpers. That leaves two ways of making the same kind of named, captioned frame, and a change to how frames look or are named would have to be made twice. The set-up window should build its frames the same way as the rest of the views. Every frame should keep its current object name, caption, parent and contents, so nothing that finds these frames by name, on screen or in the benches, notices the difference.

In `frmSetup`, the anonymous namespace holds a small `Group` function. It creates a `QGroupBox` from a Latin-1 caption under a parent and sets its object name. `buildControls` uses it in four places. The `rowGroup` lambda uses it for the "fraPrintCarriage" and "fraVarnishUnit" boxes. It also makes the two "Test Blow-off" frames stored in `m_fraTestBlowoff[0]` and `[1]`, and the "fraSolenoidTimes" box on page 3. Right next to these calls, `Button` builds the push buttons from the same kind of arguments: an object name, a caption and a parent. So this window mixes a local factory with a shared one, and `Group` probably duplicates a shared `Frame` helper that sits with `Button`. The bench files are being cleaned up the same way, with each one's private `BenchShell` going in favour of a single `bench::BenchShell`.

My plan is to delete `Group` and call `Frame` at all four sites with the same name, caption and parent. I could keep `Group` as a thin wrapper around `Frame`, but that keeps the second name alive and saves nothing. Before I switch, I need to check three things about `Frame`. It should take the object name as a `QString` and the caption as a `const char*`. It should return a `QGroupBox*`, or at least something that `m_fraTestBlowoff` and the local `solenoids` and `group` variables can hold. And it should set both the object name and the title, as `Group` does. The `fraTestBlowoff_*` and `fraSolenoidTimes` calls pass plain string literals as the name, which work only through the implicit `const char*` to `QString` conversion. If `Frame` declares that parameter differently, those calls need `QString::fromLatin1`, as `rowGroup` already uses. I also need to confirm that `Frame` does not install a layout of its own. Each of these frames gets a `QGridLayout` or `QHBoxLayout` right after it is made, and a second layout on the same widget would be rejected by Qt.

No other file in this window should need to change. Once the calls are switched, `<QGroupBox>` may still be needed here for the member type, so the includes need a look rather than a blind removal.

A test should build `frmSetup` with a stub shell and prompt. It should then look up each frame with `findChild<QGroupBox*>` by "fraPrintCarriage", "fraVarnishUnit", "fraTestBlowoff_0", "fraTestBlowoff_1" and "fraSolenoidTimes". For each one it should check the title ("Print Carriage", "Varnish Unit", "Test Blow-off" twice, "Solenoid Response Times") and that it sits on the expected page. It should also check that `cmdBadCanTest_0`, `cmdBadCanTest_1` and `cmdQCTest` are children of their blow-off frames.